The test sources do not follow the project's formatting style. The short one-statement switch cases in the pattern pixel helper sit across two lines each, and related files have similar drift. Bring the code to the house style so that reformat runs stop producing noise in reviews.

PatternPixel switches on TPattern and returns a boolean per pixel, for the Noise, Sparse and Dense cases built from a mixed hash of the coordinates. The White, Black, Noise, Sparse, Dense and Checker cases are each a single return, yet each takes two lines. The formatter configuration probably allows short case labels on one line, so this block differs from what the tool would produce. The fix is to put each of those cases on one line and keep every expression exactly as it is: false, true, h & 1, h % 100 == 0, h % 100 != 0, and the X ^ Y parity check. The comment about long MPS runs stays on the Sparse case. The Text case has a braced body, so it stays multi-line.

This is a formatting-only pass with no change in behavior, so no new test is needed. The existing tests that use these patterns should pass unchanged. The same pass regroups includes and re-wraps lines in the album file test, and changes the access-specifier indent there. Those parts are also style only.